The report list's header never shows which column the rows are sorted by, or in which direction. A user who clicks a header sees the rows reorder but gets no arrow, and a second click sorts the same way again, which looks like nothing happened. The header should show an arrow on the sorted column only. It should point up for ascending and text sorts and down for descending ones. It should show nothing for an unsorted column, or when a caller sorts with its own comparison. Sorting long lists should also be faster, with the resulting order unchanged.

Today `SortByColumn` records the column and then takes one of two paths. If the caller passes its own comparison, it hands that to `SortItems` or `SortItemsEx`. Otherwise it builds a stable order with `StableRowOrder`, using a lambda over `CompareRows`, and applies that order through a rank table with `ByRank`. None of these paths touches the header. Each call to `CompareRows` fetches both cells with `GetCellText` and parses them again: transliterating text, stripping separators from numbers, parsing dates, times and the tokenized date-time pairs. In a merge sort each row takes part in many comparisons, so every cell is read and parsed many times over. `GetCellText` also zero-fills the whole `kCellTextMax` buffer on every read.

For the arrow, the sort type already says the direction. I'll map it in one static helper, `SortArrowOf`. Text, the *_UP types and `LIST_SORT_DAY_OF_YEAR` give `HDF_SORTUP`, the *_DOWN types give `HDF_SORTDOWN`, and anything else gives 0, because those columns keep their row order. `ShowSortArrow` will walk every header item and read only `HDI_FORMAT`. It clears the two sort bits and sets the arrow on the target column. Other format bits such as `HDF_RIGHT` must survive. I'll call `SetItem` only when the format actually changes, to avoid needless header redraws. When a caller supplies its own comparison, the list cannot know that comparison's direction, so both of those paths clear every arrow by passing column -1. A click on the same column again sorts the same way, and the arrow stays as it is rather than flipping.

For speed, I'll split the comparison into two steps. `MakeSortKey` parses a cell once into a small key holding the text, a number, month and day, a date, a time, and whether a date-time cell split into two parts. `CompareSortKeys` then compares two keys exactly as the old switch compared two cells. That includes the row-index tie breaks, the empty-cell rule for date-time, and the byte compare for trailing numbers. Dates keep their unsigned yyyymmdd value inside a long long, so their ordering does not change. `SortedRowOrder` reads every row's key once and then merges over the keys. I keep `CompareRows` as well, now built on the same two functions, because `CompareItems` still goes through it per pair and must agree with the cached path. When `m_columnCount` is 0, the old plain case-insensitive text compare stays.

I'm turning the merge sort into a template, `MergeRowOrder`, so the key comparison is not routed through a `std::function` on every step. `StableRowOrder` keeps its `std::function` signature as a thin wrapper, because other code probably calls it. In `GetCellText`, it is enough to terminate the first byte in case the list writes nothing, and to keep forcing the last byte.

Some edge cases need care. Keys are indexed by present row number, which matches the indexes the tie breaks use. For an unsorted column type, the default comparison returns 0, so the stable merge leaves the rows where they are, and the arrow is cleared. I still need to check what `GetColumnSortType` returns when there are no typed columns, and whether `m_sortColumn` can be negative before the first sort, since the arrow is drawn from those values. I'll declare `SortArrowOf` public and `ShowSortArrow` and `SortedRowOrder` in the class, in the header file.

A window test should click through the headers: a number column first, then the same column again, then a descending date column, then a column with an unsorted type, then back to the numbers. After each click it should check the sort bits on every header item and the resulting row order. A lower-level test should confirm that the header control keeps and draws the format's sort bits and that a click by itself moves no arrow.